The program can only read a wind board on a serial port. A user wants to follow another Ventaro station's live page instead, given at start with "--follow <address>" or "--follow=<address>", or saved in the preferences. Without this, a machine with no board has nothing to show.

This file already answers startup questions from the arguments, such as DebugRequested, which looks at the argument list and a Debug.txt beside the executable. The follow address belongs next to it. The rule is simple: the command line wins, and the saved FollowUrl setting is the fallback. An empty result means "read the board". I scan from index 1 so the program name is skipped. I accept both the split form "--follow address", but only when a next argument exists, and the joined "--follow=address" form. The value is trimmed in every case, so stray spaces never count as an address.

If "--follow" comes last with nothing after it, that argument is ignored and the scan goes on. It does not return an empty string, so a saved FollowUrl still applies. The first match wins. Checking whether the address is valid is left to FollowLink, which the prefs window already uses. A test should pin down three things: both argument forms, the fallback to FollowUrl, and trimming.